The real-time guard does not yet act on running programs. When something runs that is not on the program list, the user should get a suspicious-program prompt. A blocked program should be ended, with a tray balloon to say so. The task view should refresh afterwards. The guard should hold back while a scan or update is running, and it should stop cleanly when the main window closes.

Today MAIN builds GuardController with only the shared state and the two frames, PMFrame and OptFrame. So the guard cannot reach the process control, the tray, the task manager, the AV checkbox, or the updater's button. To decide on each tick and then act, it needs the process-control object. It also needs a few narrow callbacks back into the window: a balloon via tray_->DisplayBalloon, a snapshot refresh via tasks_->TakeSnapshot, switching itself off by unchecking TMFrame->AV, and a scanner-busy query, which I read as the Update_Button being disabled. I pass these as a small hooks struct of lambdas instead of handing the guard MAIN itself or the frames. That keeps the guard free of the window's widgets and lets a test drive it with fakes. Because I read isEnabled on the button, this file needs the QPushButton include.

In closeEvent I stop AVTim and call Shutdown after WaitForLoad and before SaveOptions and SaveList. That way no tick fires and no suspicious-program dialog opens while the lists are being saved. Shutdown probably also needs to close a Msg3 that is still open; its onClose runs only once, which should hold even if the window gets asked to close more than once. A test should pin down DecideTick. Dismissed names, system processes and "True" entries are passed over. The first unknown name leads to Ask. The first blocked name leads to Terminate. A name whose action is missing is asked about, never terminated.